The Sudoku window lays itself out in fixed pixels. The grid, the selection frame, the digits, the candidate marks, the status and warning lines, the buttons and both fonts all assume 96 DPI. On a 150 % display everything comes out small, and the client area does not match what gets painted. The window should scale its whole drawing, its fonts and its client size with the monitor's DPI, including when the DPI changes while the window is open. The painting tests should prove this at 96 and at 144 DPI, not only at the default.

Today the painting code keeps its own tables: box lines at 10, 170, 330 and 490, cell lines at 63, 116, 223, 276, 383 and 436, pens of width 2 and 1, and fixed text anchors such as 30,14 for digits, 10,500 for the status line and 10,515 for the warning. The font heights are constants of 16 and 46 in the dialog. The tests repeat all of these numbers and their colours literally, so they pin the 96-DPI picture and nothing else. No coordinate passes through any DPI, which is the whole cause: the layout is in physical pixels.

I want the layout to stay in 96-DPI units, held once in a shared layout header that the dialog, the painter and the tests all include. Each point is scaled with ScaleToDpi at the moment it is drawn. A second set of tables per DPI would be the obvious alternative, but it doubles the numbers and fails at any other scale factor. A GDI mapping mode is also possible, but it would leave rounding and pen widths to the platform. Scaling every endpoint on its own keeps lines on whole pixels. It also means the selection frame is computed as the scaled GridLine(c) plus the scaled GridLine(c) + kSelectionSize, so its right edge falls exactly on the box line at any DPI. Pen widths scale the same way, and so do both font heights, which means the fonts have to be recreated when the DPI changes.

Rounding is the edge case that matters. At 144 DPI the box spacing of 160 becomes 240, 46 becomes 69 and 16 becomes 24. The client area is 501 by 554, so the width 501 becomes 752 because 751.5 rounds up, and the height becomes 831. If I only recomputed expectations through ScaleToDpi, a wrong rounding rule would pass unnoticed. So each DPI case carries its own literal box spacing, client size and font heights as an independent check.

The painting tests become parameterised over DPI. Setup switches the window to the case's DPI after creation, so a runtime DPI change gets exercised, not just a start at that DPI. For the grid, the expected lines are built from GridLine and IsBoxLine in drawing order: vertical box lines, vertical cell lines, then horizontal box and cell lines. That gives 20 lines. The test asserts the count and checks that successive box lines stand the case's spacing apart. The selection test keeps the existing 24-line assertion and asserts that the frame's right edge equals the second box line's x. Text is looked up by layout positions such as DigitPosition, MarkPosition and the status and warning positions, scaled the same way. Button labels are found through each button's drawnAt. Failure messages report the scaled coordinates that were actually searched.

Colours and font parameters come from the shared constants rather than repeated RGB literals, so the dialog's CreateFont call and the tests cannot drift apart. The test still checks the width of 0 directly, since that is fixed in the call.

Other code has to follow. The dialog needs to resize its client area to the scaled layout size, because the template's size depends on the system dialog font. Input hit-testing presumably has to scale too. Some input tests with hard-coded margins and button edges go away here, so the input side probably needs its own DPI-aware coverage, and that still needs a look.